Reading a journal is slow: every line goes through a value-by-value walk with simdjson's on-demand parser, nested values included, even though nearly every line is one the writer produced in its own fixed layout. I want those ordinary lines read faster. Every line must still get exactly the verdict and values it gets today: the same lines readable or refused, the same numbers down to the sign of a zero, and the same events and trades. Speed is worth having only if no line is read differently.

Today the reader walks each line with the on-demand parser. Because that parser checks only what is read, the walk reads every value so that a line counts as readable only when all of it is JSON. That is correct but costly. I plan to run simdjson's DOM parser first. It checks the whole text in one pass, so after it accepts a line only the first-level values need collecting into slots, and the entry can be filled in place. That needs `LineEntries` to give out the entry to fill and its kept keys. Any line the DOM parser refuses, or any value it cannot settle, goes back to the existing walk, and the walk's verdict stands. I prefer this to making the walk itself faster because the walk already encodes the rules, and the fast path only has to know when it cannot match them.

The edge cases are where the two parsers differ. The DOM parser turns "-0" into integer zero, while the walk reads it as negative zero, so every integer zero is left to the walk. That is why "dte":-0 is refused but "iv_rank":-0 is read with its sign bit set. Non-finite doubles also go to the walk. A uint64 at its maximum has to become the nearest double. An exponent like 0e99999999999999999999 must still read as 0.0. Lines nested deeper than half the walk's depth limit are left to the walk as well. Key matching in `key_of` now goes through `same_key`; that still needs a look.

The test should start from a line the writer itself produced and change one value at a time. Each variant should give the same count of events and trades as the walk would: a string where a number belongs is refused, "exit":null is refused, an extra nested key is read, a repeated "id" is refused, and 100 levels of brackets are read. Then four of these lines read together should show that the values match, including zero, negative zero, the huge integer and the huge-exponent zero.